The startup form is slow to appear. Its constructor builds the declaration captions and the Hạng, Khóa and SBD boxes before the window shows, and these load their fonts first. These widgets stay hidden until the learner asks for them, so that work does not need to happen before first paint. The window should come up right away. The boxes must still be there whenever any code reaches for them.

Right now the FormInit constructor builds everything in one pass: the three captions, the three HopChu boxes, the notice label and both buttons. It then sets their fonts and hides the declaration widgets. The header exposes the boxes through const getters that return raw members. The notice label, the buttons and their connections are needed at once, so they stay in the constructor. I am moving the captions and boxes into a private taoOKhaiBao(). A QTimer::singleShot(0, …) schedules it for when the event loop starts, and it returns early if m_tHang already exists.

The catch is that code may call T_Hang() and the other getters before the timer fires, for example load() at the end of the constructor, or other callers. So each getter stops being const and an inline member access and first calls taoOKhaiBao(). That is why the pointers need nullptr initialisers. Any place that touches m_tHang or the others directly, rather than through the getters, still needs checking, and so do the tab-order and event-filter setup. A test should check that the boxes exist, start hidden, and are built only once, whether the timer fires first or a getter is called first.